Converting a large PAM to JPEG currently reads the whole picture into a fresh picture-sized image before encoding, which costs memory and time for big inputs. I want JPEG saving to accept rows supplied a block at a time, so the converter never holds the whole picture, and the resulting file must be byte-identical to a whole-picture save. This path must keep the existing guarantee for saving to a file: if the save fails or throws, the old target file stays intact and no leftover partial file remains.

Right now `SaveOneFile` owns the whole safe-save protocol. It builds a temporary name from the target plus `.<pid>.part`, opens it with `GetIOFunctions` and `GetSaveOpenMode`, and then chooses what to write from the `index` sentinel. With -2 it calls `SaveThrough(..., true)`, with other negatives `SaveThrough(..., false)`, and otherwise `PrepareSave` followed by `SaveImage`. It then closes the handle and renames the temp file over the target only on success. On failure or an exception it deletes the temp file. That protocol is tied to a `TDynImageDataArray`. A JPEG saver fed by a row callback has no image array to pass, and another `index` sentinel could not carry one either.

I don't want to copy the temp-name, open, rename and cleanup logic into the JPEG format, so I'll split it out. A protected `SaveFileVia` takes the target name and a `std::function<bool(TImagingHandle)>` that fills the opened handle. It keeps the same try/catch cleanup and the rename-on-success step. `SaveOneFile` then becomes a thin wrapper whose lambda does the same three-way dispatch as before. The lambda captures by reference, which is fine because it runs synchronously. It copies `index` into a local before `PrepareSave`, because that function takes the index by reference. The header needs `<functional>` and a comment stating the contract. The JPEG row saver can then call `SaveFileVia` with its own compress routine.

Tests should check that saving rows block by block gives exactly the bytes of a whole-picture save across layouts and progressive settings. They should also check that ordinary file saves still behave the same. It is probably worth checking that a write that fails leaves the previous target untouched and no `.part` file behind.